A match currently writes its landing counts straight into the player's record table, which it has to be handed on construction. The match should stop touching anything outside itself. Each Enter and each strike should report what it did, and the match should be able to sum itself up. Whoever owns the player's record then counts the landings from those reports. Tests should then check these reports instead of a shared table.

Today Match takes a RecordTable& and bumps the landing counts in it from resolveStrike. So the test fixture has to own a RecordTable, pass it into the match, and read that table to see what landed. I'm making press return an optional StrikeResult: one for a launched strike or an Enter, and nothing for a digit that only adds to the input, an ignored key or a queued key. endPause returns a vector of results, one per queued Enter or strike it handles, in order. A summary() accessor covers the whole match. I'm keeping these as return values rather than a callback or observer, so the match stays free of outside references.

In the fixture, the RecordTable member goes away and Match is built from the random source alone. A results vector collects everything type() and a new endPause() helper get back, and the existing refill check goes through that helper so nothing is dropped. Tests should pin down exactly one result per Enter and per strike, in order, including strikes launched from the queue during endPause. They should also check that plain digits and queued keys yield nothing. Whoever keeps the player's record still needs a look, since it must now count landings from these results.